If the runner installed on an HTTP client throws, the exception escapes the request and the client's busy flag is never cleared, so every later request fails as "another request of this client is running". Such a throw should fail only that request, with the exception's message as the reply's error, and the client should keep working afterwards.

Right now the request path sets Busy with an exchange, calls Runner(transfer) or transfer() directly, and only then clears Busy. If a runner throws, for example because it cannot get a worker thread, the exception goes out to the caller and Busy stays true. From then on the client turns down every request. I want the flag to be cleared on every exit path, so I'll use a small scope guard that resets it in its destructor instead of clearing it by hand after the call. I'll also catch std::exception around the call and turn it into Failure(error.what()), so a request always returns a reply and never throws. Exceptions not derived from std::exception are still not caught, but the guard clears the flag for them too.

The test installs a runner that throws std::runtime_error("no worker thread"). It checks that the reply is not Ok and that Error matches that text exactly. Then it clears the runner and checks that a second post to the same server succeeds, which shows that Busy was released.